When a write to the log file fails, for example on a full disk, the logger drops that message without a word and goes on trying to write every later one. A log can end early with no sign that anything went wrong. On a failed write, logging should stop cleanly, keeping only whole records. The host should be told "Error writing log file." with the system's reason, and should be able to ask afterwards whether this happened and why. Names the library picks for itself should also never replace an existing file.

Today `HandleMessage` catches any `CException` around serializing the record. It cuts a partial record back to where it started, restores `m_dwLastMsgPos` and carries on, so the next message fails the same way, and no one hears about it. The size limit is worked out from `GetLogFilesPath()`, not from the logger's own `m_strPath`. When that limit is 0, `GetFileSize() >= limit` is always true, so the logger rolls over after every message. Separately, a name made from the date, the naming convention or a continuation can collide with a file that another logger or process has just created.

I'll send the catch into a `StopOnWriteError` helper. It trims back to `recordStart`, records the reason and sets a stop flag, and `HandleMessage` returns before the page counting. The flag is an atomic because hosts may read it from another thread. The error text sits behind its own mutex so `GetWriteError` doesn't have to take the recursive lock. `OpenCurrentFile` clears the flag so a fresh file writes again. The roll-over test moves into `RollOverDue`, where a limit of 0 no longer means "roll always". The constructor takes the free space of `m_strPath` and, when it is 0 and there is a client, shows the guard's message once.

For names, `OpenLogFile` remembers whether the library made the name. If it did, and the file is opened for writing, `UniqueLogName` keeps the name if it is free, else picks the first free "stem~N" name. It counts on from an existing ~N suffix and treats even dangling symlinks as taken. `OpenNamedFile` retries on `EEXIST` up to 100 times. Tests should cover three cases. A failing write leaves whole records only and writes nothing after it. A taken name yields stem~2. A zero limit never rolls over.